The odd-settings-file end-to-end test sleeps a fixed half second after the program is ready, then stops it and only afterwards looks on standard error for the "settings cannot be saved" notice. On a slow machine the notice can come late and the test fails spuriously, and on a fast one it wastes time. The test should wait for the notice itself, with a generous limit, before it stops the program.

Today the test calls waitUntilReady, then QThread::msleep(500), sends SIGTERM, waits for exit, and only then reads stderrText() and checks that it holds "tessa: the settings cannot be saved to <ini>: <reason>". The fixed sleep is a guess at how long the start takes to say so. Polling stderr is also a problem because stderrText() currently returns m_process.readAllStandardError(), which drains the buffer. Any earlier read would lose text that a later check needs. So TessaProcess has to keep what it has read in an m_stderr buffer, and gain a waitForStderr that reads in a loop with waitForReadyRead until the text appears, the time limit passes, or the process ends.

With that, the test waits up to 10000 ms for the exact message and prints the gathered stderr if it never comes. It then sends SIGTERM, expects exit code 0, and goes on with the lstat checks that the file was kept, which stay as they are. The QElapsedTimer and QThread includes are no longer used in this file. A process that dies early makes the wait return at once rather than hang.